A parameter can be handed a value that no parameter can hold: a host sends NaN, ±infinity or a huge number, a saved state carries such a value (or the text "nan"), or a user types "nan", "inf" or "1e300". Nothing today guarantees the parameter survives this, so it could show "nan", feed non-finite gains into the audio path, and write the bad value into the next saved state. Every parameter should stay finite and in range. NaN, and any text or stored value that reads as no finite number, should give the parameter's default. A huge number should give the nearest end of the range. Audio output and the next saved state should stay finite.

A parameter value reaches the processor along three paths: a host calling setValue or setValueNotifyingHost with a normalised position, setStateInformation handing a decoded tree to apvts.replaceState, and getValueForText when someone types a value. On none of these paths do I see a check that the number is finite. A NaN position probably passes straight through the range conversion and any clamping, because comparisons with NaN are false. The raw value then reads NaN, the text shows "nan", the gains and mixes that read it go non-finite, and getStateInformation writes it back out. Even where the signal path silences bad input samples, a bad parameter corrupts things after that point.

I want one rule for all three paths. Every parameter ends up finite and inside its normalisable range. NaN, and anything that reads as no finite number, lands on the parameter's default, because there is no sensible "nearest" value for it. A huge value clamps to the end it points toward. For stored values I treat infinity like NaN and send it to the default. For typed text, "inf" and "-inf" also give the default, while "1e300" and "-1e300" give positions 1 and 0. The state path gets its own repair step in setStateInformation before replaceState, so a bad "value" property is fixed before anything acts on it.

I could instead sanitise values only where the audio code reads them. That keeps the output finite, but the parameter itself still holds NaN, so the host, the displayed text and the saved state all still see it. Fixing the value at the parameter and at the restored tree covers the sound, the display and the round trip at once.

Edge cases shape the test. Discrete parameters (choices and booleans) map text differently, so I check the exact position from getValueForText only for the continuous ones, the route among them, and check the rest only for holdability. The stored values need both a double NaN and the string "nan", since a var converts strings differently. I also include ±1e30 as host positions and ±1e300 as stored values, to show that huge values also stay finite and in range. To prove that "lands on the default" really happened, each case first moves the parameter off its default, to 1 or 0, whichever is further.

The test is a fixture holding a processor prepared at 48000 Hz with 256-sample blocks. It walks my::ParamId::all, so no parameter is missed. It sets values with setValue plus sendValueChangedMessageToListeners, and separately with setValueNotifyingHost. It restores a copy of the state with one parameter's value replaced, and it feeds each text through getValueForText and then setValueNotifyingHost. After each case one helper checks the same things. The normalised value must be finite and within 0 to 1. The raw value must be finite and within the range's start and end. The current text must not contain "nan". Two blocks of a sine signal must process into finite samples. Every "value" in a fresh getStateInformation tree must be finite. Where the input was NaN or a non-finite stored value, the position must also equal getDefaultValue.

The file needs cmath for std::isfinite and std::isnan, and limits for quiet_NaN and infinity. I keep this in its own anonymous namespace after the routeText tests.